Windows are looked up in the form registry by plain string names such as "frmConnect" and "frmCrearPersonaje". A typo or misspelled name compiles without complaint and fails quietly at runtime. Callers, including the socket error handling and the tests, should refer to windows through a checked identifier, so that a wrong name fails to compile.

Right now the socket error handler takes a const char* window name in SetPointerIfLoaded. It passes literals to Forms().IsLoaded, Get, IsVisible and Show. On a failed connect it resets the frmConnect pointer to Arrow. If no session was established, it either resets frmCrearPersonaje's pointer to Default when that window is visible, or shows frmConnect. Nothing checks those strings. The registry also mixes casing ("FrmCuenta" next to "frmConnect"), which makes a silent mismatch easy. I'm switching every caller to a FormId enumerator whose member names match the existing window names exactly, FrmCuenta's casing included, so the meaning stays the same.

The helper's parameter becomes FormId. Its rule that a lookup must not create the window stays. Every other caller has to move too: ResetForms with its UnloadAllExcept list, the message and error window handlers, and the connection, startup and main-loop tests, which show, hide and query windows by name. One loop over forms in the tests needs its element type changed as well. The existing tests already pin down the behaviour, since they check which windows end up visible or loaded after a failed connect or a disconnect. They should pass unchanged apart from the identifiers.